When a source cannot be copied into the temporary folder, the tool reports "Cannot read the source '…'", even when the source itself is readable. That points users at the wrong problem. The error should say whether reading the source failed or copying it into the temporary folder failed, and in the second case name that folder and mention TMPDIR.

Right now tk_temp_copy converts the wide path to ANSI and calls platform::copy_to_temporary, which returns only a boolean and fills in a narrow path. Every failure ends in the same "Cannot read the source" exception. The temporary file is kept by name and unlinked in the destructor. Because of the single boolean, I cannot tell an unreadable source apart from a full or unwritable TMPDIR.

I am changing copy_to_temporary to return an enum, copy_failure, with the values none, source and copy. For copy, the message names platform::temporary_folder() and TMPDIR. I am also switching the out parameter to a file descriptor. The copy is then reached through /proc/self/fd/N, and the destructor closes the descriptor instead of unlinking a path. This probably means the platform side unlinks or anonymises the file right after creating it, and I still need to check that. The header needs an int fd member in place of narrow, and the platform implementation has to be updated to match. The ANSI conversion failure keeps the "Cannot read" wording. Tests should force a bad source and an unwritable TMPDIR and check that each produces its own message.